Today the working units, plot model and passage options live in process-wide globals, so tests and tools have to swap them in and out by hand and one window's state leaks into everything else. The state should belong to each open main window, and what callers read should come from that window.

Right now the window-menu test checks that the Settings dialog's "Meters" choice takes effect by reading the global WorkingUnits(), and then resets units to feet by assigning to that same global. The other free accessors, PlotModel() and PassageOptions(), follow the same pattern. I am moving this state into a per-window document. TForm1 already holds a document_ with Model, PassageOptions, Units and Volume, and callers reach it through form->Document(). After that, the global accessor no longer reflects what the dialog changed, so this test has to read and reset form->Document().Units. The assertions stay the same: units are feet before the dialog, not feet after "Meters" is pressed, and MakeWorkingUnits(true) restores feet for the checks that follow.

Other code changes along with this. The station tool's Length now takes the units as an argument. SaveUnitsCommand takes the units explicitly, so the dialogs test no longer needs the std::swap. The find test sets the document's units only after ShowWindow, once form exists. The report test checks that a default TWorkingUnits is in feet. I should still check for any remaining callers of the old accessors elsewhere in the project.